A profile's checksum file is only found when its name is exactly the archive's name with a lowercase ".csm" extension. On case-sensitive file systems, a checksum stored as "PROFILE07.CSM" or with any other casing is missed everywhere except during folder recovery. The profile then looks unverified or gets a second checksum file. Every lookup should find the existing checksum whatever the case of its name.

Right now ChecksumFileNameOf only swaps the extension of the archive's name for ".csm". Only RecoverFolder makes up for case. It scans the folder's Names list for an entry that matches SameText and uses that spelling. So recovery finds an uppercase checksum, but every other caller of ChecksumFileNameOf (verifying, writing, the pending temporary name) builds the lowercase path. On a case-sensitive file system that path points at nothing. I want the case-tolerant lookup inside ChecksumFileNameOf itself, so every caller agrees on the same file.

First it tries the plain name with FileExists. That keeps the usual case cheap. Only when that fails does it open the folder with opendir and compare each entry to the wanted file name with SameText, returning the real spelling. If the folder can't be opened or nothing matches, the lowercase name comes back, so a new checksum is still written under the normal name. RecoverFolder then drops its own loop and just calls the function.

One edge case: if the folder holds two entries that differ only by case, the first match wins. Before, RecoverFolder kept the last one. I also need FolderOf, IncludeTrailingSlash and the dirent header to be available here. A test should put "PROFILE07.CSM" beside the archive and check that the function, and recovery, return that exact path.